When items before the keyboard-focused hotspot are deleted inside a table cell, the focus still points at the old item number, so Enter activates the wrong item or none at all. The focused hotspot should keep its place when earlier items go, and focus should be dropped when the focused item itself is deleted.

Today AdjustItemIndicesInRoot forwards only the first item number and the delta to the root's AdjustRememberedItemIndices, and the base version of that hook does nothing. The root therefore cannot tell which document the numbers belong to. That matters for the control data: it remembers FocusedItemNo together with FocusedItemData, which can be a table cell. A shift in the root document must not move a focus held in a cell, and a shift in a cell must not move a focus held in the root. The fix is to pass the changed document as a first parameter to the hook, so an override can compare it with the document holding the focus. I also want DeleteItemRange in the formatted data to report the real change in item count to the root, but not while the document is being destroyed.

In the override, a focus before firstItemNo stays where it is. A focus inside the deleted run, from firstItemNo up to but not including firstItemNo minus delta, is cleared. A focus after the run shifts by delta. The test should put a text item ahead of a hotspot in a cell, move focus onto the hotspot with Tab, and delete the text. FocusedItemNo should then drop from 1 to 0, and Enter should still fire the hotspot's jump.